The GUI toolkit has no real sound. Its click and hover sounds go through hooks that nothing fills in, so menus stay silent. Clicking a GUI item should play the game's click sound through the same sound system the rest of the game now uses.

Today TGui::update records the previous hover target, rebuilds _clicked and _over, and then calls guiSounds().over when the hover target changes to a non-empty one and guiSounds().click when something was clicked. Each call happens only if the std::function is set. The header says the sound manager fills these in once it exists. Now a global sound object exists and other code is switching to it: resources, flights and swords call globalSnd().playMySound, and the frame loop updates and pauses it. So the indirection no longer has a purpose. I'll drop TGuiSounds and guiSounds() from both the header and this file and call globalSnd().click() directly when _clicked is non-empty.

The hover sound goes away, and previousOver with it, since nothing else reads it. I'll keep the click tied to a non-empty _clicked, so it plays once per update that registers a click and never on hover alone. The header's <functional> include can go. A test should confirm that a click triggers exactly one click sound and that an update with no click plays none. The toolkit now depends on the sound module, which is probably acceptable since globalSnd() is created early in createInstances.